The Financial Analysis screen calls the report library directly for both its Print Report and Print Screen buttons. Now that the debt analysis report opens a real preview that waits for the user, the screen's tests can no longer press those buttons without stalling. The tests need a way to observe what the screen hands the report library, and to check how the window behaves while a report is open, without showing any actual preview.

Right now btnPrintClick calls DebtAnalysisReport() directly inside its try block, and BitBtn1Click calls PrintScreenReport(windowTitle(), image) directly. Before, the debt analysis export was an empty placeholder, so a test could click Print Report and it returned at once. Now it builds a real report form and runs it through RunReportForm, which opens a preview that waits for a user, so the existing report test would hang. I want a small seam: a struct of two std::function members, with an accessor that returns a function-local static. By default the two members forward to the library exports. Tests replace them, and in cleanup they reset them to members that fail on any unexpected call, so no test can reach the real preview by accident.

I prefer this over a virtual interface or constructor injection because the call sites stay one line each, and TWhatif's constructor, which tests already use, stays the same. The existing catch-all handling stays around both calls, so an injected call that throws should still show the error message and give the buttons back; I'll write a test for exactly that. Another test should run inside the injected DebtAnalysis. It should read analysis.sum and match it against what is on screen, check which buttons are disabled and which have a wait cursor, and confirm that Escape and close do nothing while the call is running. A second report request should be refused with a message. A third test should confirm that PrintScreen receives the caption and the grabbed image. The header needs <functional>, <QImage> and <QString>.